Every live reading from the meter repaints the whole display bar, even though only the DataInput lamp and the reading screen change. Each update fills the requested region with the face colour and then redraws the group boxes, the link strip, the reading panel and everything after them, clipped to that region. This wastes work on every sample and can make the bar flicker while readings stream in. A repaint confined to the lamp or the reading screen should redraw only that part. The pixels on screen must stay exactly the same as they are now.

Today paintEvent sets the clip to the event region, fills each of its rects with the Button colour, and runs the full sequence: PaintGroupBoxes, PaintLinkStrip, PaintReading and the rest, each drawn over what came before. A live sample probably invalidates only AreaRect(DataInput) and AreaRect(Reading). Even so, that full sequence runs for every one. The lamp is one opaque 17×17 fill at 342,13, drawn last in PaintLinkStrip. The reading screen is one opaque black fill at 172,68,382,60 with the reading texts drawn over it. Neither depends on the face fill or the group boxes beneath it.

I plan a fast path. When the asked region minus those two area rects is empty, I paint only the lamp, only the reading screen, or both, depending on which one the region intersects, and then return. To do this I split the lamp fill out of PaintLinkStrip into PaintLamp. I also split the reading-screen fill and its texts out of PaintReading into PaintReadingScreen, and both callers keep calling the new pieces, so the full path draws what it drew before. The other option would be to narrow each Paint* routine so it skips work outside the clip. That spreads the change across every routine, and it still leaves the face fill and the group boxes being redrawn. The clip stays in place, so a partial request inside an area stays bounded.

This is correct only if the fills exactly cover their AreaRect and nothing else draws into those rects. I still need to check that AreaRect(DataInput) and AreaRect(Reading) match the hard-coded fill coordinates. I also need to confirm that no later routine, such as PaintExtremes or PaintStatusLine, draws into those areas. A test should compare a repaint confined to each area, and to both, against a full repaint pixel for pixel. It should also check that a region reaching past either area still takes the full path.